Choosing "save new configuration" does nothing today. It should write the edited value to the registry and report the result. Functions that store no value should open their target instead. The save should read a key path exactly as the existing reads and writes do, so it lands on the same key they use.

Today the only code that turns a path-form key path into a root and sub-key is Resolve, in an anonymous namespace of the registry source. It does a case-sensitive prefix compare against HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It cuts the two characters after the root name without looking at them, and passes the rest through as written, doubled separators included. Any other beginning gives nothing. The save path, probably the code in registry/Saving and its backup step, has to name the same key. A second copy of that parsing could drift from the first.

So I am moving the path-form branch into a public static, PowerClass::ResolvePathForm, which returns a PathFormKey. Resolve keeps its LocalMachine shortcut and delegates the rest, and KeyAddress becomes an alias, so reads and writes behave as before. Tests should pin down case sensitivity and that another root, such as HKEY_CLASSES_ROOT, gives nothing. They should also check that doubled separators survive, and that a path no longer than the cut yields an empty sub-key.